When a watch runs, its readings appear only in the console and in whatever log files were asked for. Nobody else in the lab can see them without sitting at that machine, and monitoring tools like Prometheus cannot collect them. I want the watch to be able to serve itself over HTTP: a live page in a browser, JSON for the latest and recent readings, and Prometheus metrics. By default it should listen only on the local computer, and the lab network only when asked. It should be allowed only together with a watch, and its help and messages must be in Russian like the rest.

This file holds the console texts. Each is a Russian literal passed through ToWin1251 at compile time. It has the long TEXT_HELP block with its options and examples, the usage errors, and the table texts at the end. Serving the watch over HTTP touches it in two ways. The option has to be documented, and every user-facing string the feature produces has to live here, as everything else does. That covers the start line, the parse and availability errors, and the words the browser page shows.

The option is `--serve [УЗЕЛ:]ПОРТ`. Its help entry sits after the log options and before `-v, --verbose`, in the same column layout with explicit \r\n endings. It has to say four things. It only works with --watch. It serves a page, /api/latest, /api/readings?since=N and /metrics. The host defaults to 127.0.0.1, meaning this computer only. 0.0.0.0 or [::] opens it to the lab network, and there is no password. The user must know this before binding to every interface, so it belongs in the help text itself. Port 0 picks any free port. I also add an example to the examples section that shows serving a whole bus on 0.0.0.0:8080.

The messages go at the end of the file under a short comment. TEXT_SERVE_ADDRESS is the prefix printed before the URL once the server is bound. USAGE_SERVE gives the accepted forms when ParseServeAddress rejects the value. USAGE_SERVE_WITHOUT_WATCH is for the requirements table that ties the option to SetWatch, like --count and --lines. USAGE_SERVE_UNAVAILABLE covers a failed bind. The caller passes it the formatted address, so the text names only the likely causes: the port is taken, or the address does not belong to this computer. The page strings are the title, "ago", "no readings yet", "no value in the answer", the "port" label, and a notice for when the program has stopped and values no longer update. Putting them here keeps one encoding path. It also keeps them away from the page code, which probably has to turn them back into UTF-8 for the browser. That conversion still needs a look in the page code.

I considered leaving the page strings in English inside the page module. That would break the rule that all user text is Russian and kept in one place, so I keep them here.

Tests should check that the help includes the serve entry and the new example. They should check that --serve without --watch exits with the usage message. A malformed address should produce USAGE_SERVE. A port already in use should produce USAGE_SERVE_UNAVAILABLE with the address in brackets for IPv6. A successful start should print the URL with the port actually bound when 0 was given.